The import test for the settings page, run while a connection is up, writes KiseroAblak as 7. That setting probably takes only 0 or 1, so the test relies on an unrealistic value. It should use a valid one and still check that the import stores the value, keeps running and asks for a restart.

Right now the test connects "Otthon", advances time by 3,000 and checks that lbKapcsAllap reads "Csatlakoztatva". It then writes jo.vlr with the line "KiseroAblak|7" and expects importFrom to return Imported::KeepRunning. It also expects the store to hold "7" for KiseroAblak, Ujraindit to be "1", and exactly one more dialog to appear. KiseroAblak is probably an on/off switch for the companion window. If so, 7 is not a value a user could ever have exported. The assertion then only works because the importer accepts any string unchecked. That ties the test to lax value handling instead of the connected-import path it is meant to cover.

I will write "KiseroAblak|1" and expect "1" back from ReadSettingQuiet. Every other check stays as it is: the KeepRunning result, Ujraindit at "1", one extra dialog and its text. Together they still show that importing during a live session defers the restart rather than quitting. The value 1 should probably differ from whatever the store holds before the import, so the test still shows a real change. That is worth checking against the test's setup.